The main window's side bar has probing controls ("2D TRACE", "3D SCAN", their Stop, the scan view's buttons) that do nothing today, and "&File" opens the part-program file dialog instead of saving the probe's points. Operators need these to work: start a trace or a 3D scan, stop it, and look at the points in the picture area with top, iso, zoom and redraw. They also need "&File" to save the collected points, from a press or a key released on it. Choosing a part program stays on the F key.

Right now the main window's parts and bindings hold no probing objects. The logic's `fileopen` serves both the F key and the side bar's "&File" button, and the form wires `kFileButton` to it. The control program already owns a scan settings store. It also needs the scan state, the picture area, the digitiser and the points' saving. All of these have to reach the window logic and the form, so `MainWindowParts` gets references to `ProbeScanner`, `ScanView` and `PointsSave`. It also gets a `ScanWindows` pointer for the save dialog. That pointer can be null, because the batch tests have no dialog and "&File" then shows nothing. `MainWindowBindings` gains `ScanView` and the const `ScanState`, so the form can build a drawing widget inside the `kScanView` frame.

I am adding thin logic methods rather than letting the form call the scanner directly. This keeps every widget action going through `MainWindowLogic` and then `sync`, the same as the existing buttons, and it keeps the handlers easy to test without Qt. `viewButton` takes the Command91 index: 0 Top View, 1 Zoom In, 2 Iso View, 11 Redraw, 12 Zoom Out. Any other index is ignored. Redraw shows the scan points again only while the run phase is idle. While a program runs or is paused, the picture keeps its toolpath. `fileButton` refocuses the main window before and after the save. The `fileopen` comment has to lose its mention of "&File".

Tests should pin down several things. Each index maps to the right view call, and unknown indexes do nothing. Redraw does not replace the toolpath outside `Idle`. "&File" with a null `scanWindows` saves nothing and does not crash. Trace, scan and the side Stop reach the scanner. The F key still opens the program.